Two dialog source files define small helpers under generic names: a recipe-edit page has OptionFlag, and the options dialog has CellText. These names are likely to clash with same-named helpers elsewhere when sources are combined or linked together, and that breaks or muddles the build. The helpers should get distinct, descriptive names so that each one clearly belongs to its file and can no longer collide. Nothing the user sees should change: the energy field, its kJoule or kcal label, and the tool list grid must behave exactly as they do now.

In the recipe edit page, OptionFlag(int id) returns true only when ctx().options exists and its Flag(id) is set. TNEditDlg uses it in three places. NEditFillControls uses flags 16 and 88 to format the energy field, and flag 16 alone picks the "kJoule" or "kcal" label. NEditStoreRez passes both flags to StoreEnergyField when the energy edit was changed. NEditCalcEnergy refreshes the field after the BLS calculation. The options dialog has the same kind of file-level helper, CellText, which reads a QTableWidget item's text or returns an empty string. The tool grid code in ToolRows, ShowToolRow, ToolListGrdKeyUp and SwapToolRows calls it.

Names this generic are probably defined elsewhere in the project as well. Once translation units are merged or share a scope, the definitions collide. Relying on internal linkage would not help if the sources end up in one unit. So I am renaming them with a prefix that ties each helper to its file: PageOptionFlag here and OptionCellText in the options dialog. This is a pure rename. The bodies stay the same. SetCellText keeps its name because I am only changing CellText. Whether it needs the same treatment is worth a look later.

What matters is catching every call site. Any leftover old name either fails to compile or, worse, silently binds to some other same-named function with different behavior. In this file the calls are in the fill, store and calc-energy paths. In the options dialog they are the tool grid reads, including both reads inside the swap loop. A check should confirm that the whole project builds with no ambiguity. It should also confirm the energy field still shows kJoule when flag 16 is set and kcal otherwise, that an edited value still round-trips through StoreEnergyField, and that moving tool rows still swaps all three columns.